The character-config setting pointer type, its key lookup and the QConfig macros use bare names such as char_config_setting and QCONFIG_ACCESSORS that can collide with other code. They should carry the project's xirr prefix like the rest of its API, so the names stay unambiguous across the codebase.

Today this file keeps a table, input_setting_fields, that maps each xirr_input_setting to a pointer-to-member of char_config. xirr_input_setting_field returns that pointer when which lies in the range 0 to XIRR_INPUT_SETTING_COUNT - 1, and NULL otherwise. Both the table and the return use the unprefixed char_config_setting type. Everything else around here, such as xirr_input_setting, xirr_mw and XIRR_INPUT_SETTING_COUNT, already carries the prefix. The config type and its companions (char_config_key, char_config_find_key, the QCONFIG_* macros) are the odd ones out.

I am renaming the type rather than adding an alias, so the old name does not hang around. That means every user has to move in the same step: the header declaration, the frame adapters, the record-host interface and its fake in the tests, the menu tables, the config sections, and QConfig's get_setting and set_setting. The char_config struct itself and its member pointers stay as they are. The bounds check is untouched. The only real test is that the whole project still compiles and the existing setting tests still pass. Any leftover use of the old name still needs a project-wide search.